The mail encoders carry rules that look arbitrary: header words encode control bytes, and quoted-printable encodes a blank or tab only when it ends a line. Nothing says why, so someone could "simplify" them away and break delivered mail. The reasons should be written down beside them.

In QuotedPrintableEncode, each byte from pos to end is passed through as it stands if it is printable (33 to 126) and not '=', or if it is a blank or tab that is not the last byte of the line. The trailingBlank check makes a blank or tab at i + 1 == end fall outside that rule, so it gets encoded. The reason is that mail servers strip trailing whitespace, and a literal blank there would be lost in transit. QByte, which builds header words in the "q" encoding, is meant to encode control bytes too, because a raw control byte could end or corrupt the header line at a relay. I still need to read the rest of QByte to confirm it really does encode them before I write that down.

Behaviour stays the same, so a short comment at each rule is enough. I don't want to refactor for this. Other files are getting the same kind of explanatory comments, so this fits. A test should pin the rules the comments describe. A line ending in a space or a tab must come out encoded (probably as =20 or =09), while the same blank in the middle of a line stays literal. A control byte inside a header word must not appear raw in the output.